Importing the vocabulary lists opens the whole workbook before reading it. The lists should instead be read as the sheet's rows arrive, the way item import now does. When a cell's formula has no stored result, the import should be refused with a clear message in both the command line and the app, not carried on with wrong values.

Today the header exposes only ReadVocabularyImport(const Worksheet&), so callers must first open a full Workbook and hand over its sheet. The CLI import-vocab does exactly that, via OpenImportInput and then FinishAfterReading. The item import is moving to a streaming reader. That reader has take(const SheetRowCells&), which acts as a SheetRowVisitor and returns false once it is done, plus finish() to hand back the plan. Vocabulary should follow the same shape so both callers can share the path-based flow: ImportInputPath, then reading, then ImportInputReadable.

I'll declare a reader class that keeps the plan and one next-row cursor per list, with zero meaning the list has ended. Its take returns false once every list has ended, so the stream can stop early. A formula cell without a cached result becomes a problem that refuses the import. I'll add a path-taking function that returns WorkbookStatus and fills the plan. Worksheet-based reading stays for existing callers. The header needs forward declarations for SheetRowCells and WorkbookStatus. Tests should pin down:
- that the '"' to "'" replacement and the truncation to the width still happen;
- that reading stops once all lists end;
- that a formula without a result refuses the import.